The main window currently owns the serial port, the exchange, the shared state and all the protocol operations directly. That ties the program's core to the widget. I want that core moved into a separate object the window only presents. The window's exchange-options code must keep reading and writing the same settings, and keep applying them to the exchange, through that core.

Right now ShowExchangeOptions reads ExchangeOptions from a SettingsFile built on State.ProgramDir. It sets the four log menu checks under signal blockers and hands the options to Exchange. ExchangeOptionClick collects the checks, applies them to Exchange at once and writes them back to the settings file. Both reach State and Exchange as members of TMain. Those members are going away: TMain now builds a Session that holds Comm32, Exchange, State, Poller and the other operations, and keeps only a private session_ pointer to it.

So this file only needs to include the session header and reach through session_. That means session_->State.ProgramDir and session_->Exchange->SetOptions. The behaviour stays the same, and that includes writing the options after applying them. I keep the calls direct rather than routing them through the public Core() accessor, since these are TMain's own members.

The scan, panel and constructor files need the same rewiring. A test should pin down that toggling an option reaches the exchange, that it persists to the settings file, and that on show the menu reflects what the file holds.